The gradient band sizing computes rows-per-band with its own ad hoc arithmetic and signed types, duplicating the block-row rule that already exists for fixed-size sample blocks. Band sizing should follow that same rule, so the two cannot drift apart.

Today BlockRows answers "how many whole rows of this width fit in kBlockSamples, at least one", but the block size is baked in. BandRows in the gradient code does the same thing for kBandPixels by hand: a signed division, then a clamp into the range from one to the height. So the same rule lives in two places with different types. I'll pull the rule out into RowsPerBlock(width, blockSamples) and keep BlockRows as a thin wrapper over it, so its existing callers stay as they are.

BandRows then returns 1 when the width is not positive or the height is at most one. Otherwise it calls RowsPerBlock with kBandPixels and caps the result at the height. RowsPerBlock divides by width, so it needs width of at least one. That guard has to stay in BandRows. To avoid signed/unsigned mixing, kBandPixels becomes std::size_t, which means adding <cstddef> and the rowblocks include. One behaviour changes: a non-positive width now gives 1 rather than the height. Tests should pin down that case, widths larger than kBandPixels giving one row, and the result never exceeding the height.